On a 4:3 display in full screen, the game shows only the middle 1024 columns of the wide screen (x 171 to 1195). Nothing in the sample build notices when a scene places something the player has to click outside those columns: a hot spot, a findable item, or a labelled sprite. On such a display that thing cannot be reached and the scene cannot be finished. The sample generator should refuse these scenes. It should name every offending object, with its line and the columns it spans, across all scenes in a single run, so the author can move them all at once.

Today the layout check reads a scene's statements into `PlacedPicture` records for sprites, items, anims, hot spots and movies. It then runs two checks: findables above the bar, and close-up clipping. `ApplyKey` reads only position, depth, scale and whether `rot` is non-zero. It ignores `rect`, `points`, `notpickable` and the `action`, `label` and `cursor` keys, so there is nothing to tell whether an object takes clicks or where its hit area lies. Whether a clickable object lies within the middle columns is never checked at all.

I want the new check to read scenes exactly as the layout check does, so I'll pull the statement loop out into a `ReadScene` that returns the objects plus the `show` and `scroll` flags. `CheckSceneLayout` then becomes a thin wrapper over it. The placed kinds also grow to include `keyframes`. That means the two existing checks will now see keyframes objects too, and I still need to look at whether they treat those sensibly. I'll also keep the rotation angle itself, not just a flag, because a turned picture's horizontal reach depends on it.

What counts as clickable needs care. A hot spot counts when it has an action, a label or a non-zero cursor, and its notpickable byte doesn't matter because the engine picks hot spots regardless. Any other object counts unless it is notpickable, and only then if it is an item or has one of those keys. Keys can carry an `@` suffix, so I compare only the part before it. An empty action or label, or a cursor of zero, doesn't make an object answer.

The hit area should match what the engine tests. The polygon comes first, whatever the rectangle says. Next is the rectangle, but only if it has four numbers with right above left and bottom above top. Last is the picture's bounds, scaled and turned about its centre, where the half-extent is the half-width times |cos| plus the half-height times |sin|. An object with none of these is skipped. For `rect` and `points` I'll write a small number scanner that steps over commas and semicolons.

The columns must be placed as the player sees them. A close-up is centred, so I add the offset from `CentringOffset`, except in scrolling panels, which are never centred. The bounds are inclusive: an area from 171 to 1195 passes. I'm making this a separate function that returns a list of "line N: the clickable … spans x L..R of the screen, outside the middle x 171..1195 that a 4:3 display shows" messages, rather than folding it into the single error string. That way the generator can print every refusal for every scene and fail only after the loop ends. The header needs `<vector>` for this.

Tests should pin down the inclusive edges: 171..1195 passes and 172..1196 is refused. They should also check that the polygon beats the rectangle, and that picture bounds scale about the centre, with one case where a larger scale pushes past the edge and a smaller one does not. Other useful cases are close-ups with centring, scrolling panels, and hot spots marked notpickable. Alongside this, the playthrough harness can note any scripted mouse event that lands off the display, so the playthrough itself never clicks somewhere a player could not.